The test helpers and a few identifiers in the CLI code do not follow the project's naming style. The static helper in the authenticated-GET test fixture is called `Run`, with an initial capital, while nearby helpers such as `runAnswered` and `signedIn` start lowercase. Acronyms are also written in all caps in names like `apiURL`, `kShownURL` and `executeStrictQuerySQL`. I want one consistent style: functions and methods start lowercase, and acronyms inside identifiers are written as ordinary words. No behaviour, test expectation or user-visible message should change.

In this test file the `AuthenticatedGet` fixture has a static helper named `Run`. It takes an `EnvMap`, a `Script` and an optional `QueryValues` pointer. It builds a `test::FakeTokenStore` from the script's stored token and load error, performs the request, and returns an `Outcome`. Every test calls it: `LocalFailures`, `TokenProblemsNeverReachTheStoreOrTheServerNeedlessly`, `TheServersEnvelopeIsWrittenAgain` and `TheRequestSent`. It is the only capitalised member name around. The fixture's other helpers, `env` and `answer`, are lowercase, so `Run` looks like a type or a gtest macro rather than a plain helper.

The cause is inconsistency, not a bug. The same drift runs through the codebase. `BusinessFixture` also has a `Run`, and acronym casing is mixed: `apiURL`, `kAPIURLRequired`, `kQuerySQLPath`, `RequestFault::kUnbuildableURL`, `onOK`. I am treating this as one style pass. Methods become lowerCamel, and acronyms are cased as words, so `apiUrl`, `kApiUrlRequired`, `kQuerySqlPath`, `kUnbuildableUrl`, `onOk`, `executeStrictQuerySql`. In this file the only change is renaming `Run` to `run` at the declaration and at every call site.

One alternative would be to leave test fixtures alone and only tidy production names. That would keep the inconsistency in exactly the place new tests copy from. Another would be a thin lowercase wrapper that forwards to `Run`, which only adds noise. A straight rename is mechanical, and the compiler catches any caller I miss, so it is the cheapest way to keep the pass consistent.

There are edge cases to check. `run` must not clash with anything inherited from `::testing::Test` or with a free function visible in the test namespace. I believe gtest defines no member named `run`, but I should confirm it by building. The helper is static and called unqualified inside `TEST_F` bodies, so name lookup stays the same once it is renamed. Some names stay as they are. The `TEST` name `TextFormShowsTheURLOpensItPollsAndSavesTheToken` keeps `URL`, which is probably fine for test names. The message strings stay untouched, for example "QUELLMARCH_API_URL is required.", and so do environment variable names like `QUELLMARCH_ACCESS_TOKEN`. Those are user-visible, and renaming them would change behaviour.

Several other places have to change together, and they must land in one step or the build breaks. `BusinessFixture::Run` needs renaming in its header and source, including the call inside `runAnswered`. The `signedIn` parameter and its doc comment need updating. The `Config` field `apiURL` and its readers need updating, and so does the `RequestFault` enumerator with every switch that names it. `executeStrictQuerySQL` and its callers need renaming. Login test constants and struct fields such as `kShownURL`, `verificationURI` and `shownURL` change too. I should grep for any remaining `Run(` calls on fixtures and any leftover `URL`/`SQL`/`OK` identifiers, and leave the string literals alone.

No new test is needed, because behaviour does not change. The existing tests are the check. `LocalFailures` should still see exit status 1 and exactly one write for each case. The store-load counts should still be 0, 0 and 1. The envelope cases should keep their output lines and exit statuses. `TheRequestSent` should still see a single GET and the override token in the `Authorization` header. If everything compiles and these pass unchanged, the rename is complete and neutral.